The chain builder gives operations 73 and 72 a second descriptor alongside 44/62/67 and 43/61. Nothing explains why, so a maintainer could easily take it for a slip and remove it, which would break the drive verify's repairs. The reason should be recorded where the decision is made.

In BuildChain, the branch for 42, 44, 55, 60, 62, 67, 70 and 73 sets fSecond for 44, 62, 67 and 73. In that case the first FillDescriptor for SLOT_PLAIN does not end the chain, and a second descriptor follows. The decode branch works the same way: fSecond is true for 43, 61 and 72, and the first SLOT_PQ descriptor stays open. To a reader, 73 and 72 look like odd members of those sets, because nothing says why they belong there. My understanding is that both come from the drive verify. For 73, it repairs a Q block in a row that also lacks a data member. The first half rebuilds the column from P, and only the second half computes Q from it. For 72, it repairs a P block in such a row. It rebuilds the column from Q first and then needs P across the whole row.

Behaviour does not change, so I am only adding a comment above each fSecond line. I prefer that to splitting 72 and 73 into their own branches, since they share exactly the descriptor layout of their siblings. A test, if one exists or gets added, should pin down two things. Ops 72 and 73 must build two-descriptor chains. In 73's case, the second descriptor must produce Q.